The periods of care entered for a dependant are not validated. A period with no start date, one that ends on or before its start, dates outside the allowed range, or too many rows should be reported, as overseas periods already are. Back-to-back periods sharing a day must stay accepted.

Today `OverseasPeriods` does everything for the overseas table in one place. It assumes two cells per row, with the from date in cell 0 and the to date in cell 1. For each row it raises the no-start, order and range codes, then applies the 5163 row-limit rule and the overlap check. The care periods table (`ftb::kDependantCarePeriods`, tag 745) has four cells per row, with the dates in cells 1 and 2, so that routine cannot be reused as it is. I will pull the per-row checks into `CheckPeriods`, which takes the row width and the from column. It returns the collected periods so that `OverseasPeriods` can keep its overlap rule unchanged. The codes struct becomes `PeriodCodes`, since it is no longer overseas-only.

For care periods I deliberately skip the overlap check. One period of care can end on the day the next begins, and `AnyOverlap` probably treats a shared day as an overlap. For now the care table reuses the overseas code set and the "FTB - FC" label with a limit of 40. Blank rows are still skipped but still count toward the limit. The tests should pin down two cases. A row with no start plus a row ending on its start day raises both messages. Two consecutive rows meeting on 01/12/2001 raise nothing.